Several rough edges in the template workflow need fixing together. Escape on the "save first?" prompt, and the command-line answerer, find the cancel button by matching caption text; the question should say outright which answer cancels. Views holding item lists cannot tell when New, Load, an import or a restored backup has replaced the template beneath them. The Save dialog mangles proposed names with accented characters. Selecting a configuration whose stored level is out of range counts as a user edit. The equipment page cannot learn directly whether "Unequip All" was confirmed or cancelled.

Right now AskToSaveFirst builds a question with six strings: message, caption, "&Save", the caller's second button, "&Cancel" and "Save &As...". Nothing in it says which button Escape should press. The dialog and the command-line answerer both scan the captions for "&Cancel" or "Cancel", which breaks as soon as a caption is renamed or translated. I'll give the question an explicit cancel answer. For this prompt that is 3, so I'm adding kCancelAnswer next to the other answers and building the question as a named value before asking. The command-line side can then just return that field. The dialog's Escape handling is changing to use it as well, and its test should now pass 3 and expect 3 back. I still need to check that the other questions, such as the delete prompt, keep their current Escape result.

Second, the views. Item windows and pages keep lists tied to whatever template is loaded, and they have no reliable way to notice when that template has been swapped out. I'll add a counter, generation_, that goes up in StartNewTemplate, which runs for New and for Load before reading. StartNewTemplate will also call a list of handlers registered through a subscription API in the header. OpenFile also needs to bump the counter when it is not a plain load, meaning an import was merged or the backup was restored. In those cases the items change even though no new template started. A plain load already bumped the counter when StartNewTemplate ran, so it must not bump again. A view then only has to compare the count it saw against the current one. I prefer that to comparing file names, because a merge keeps the same name.

Third, the save dialog's proposed name. ProposedFileName produces template text in CP1252, and it goes to Qt unconverted, so accented names come out garbled. I'll convert it with Cp1252ToUtf8. For a template that was loaded from disk, the name is currently passed through NameWithoutFolder, which turns a filesystem name into a string and can also lose characters. Instead I'll make the request's proposedName a std::filesystem::path and pass the filename straight through. The Qt side will decode it with QFile::decodeName, so the name stays in whatever form the file system uses.

Fourth, ChangeLevel. It clamps the requested level to the range 1 to kMaxLevel. If the clamped value differs from the stored one, it carries on to the path for a real change, even when byUser is false. A damaged file holding level 0 or something above the maximum therefore gets treated as an edit just by selecting the configuration. When the call does not come from the user, I'll store the clamped level and recalculate with Change::None. The template still gets repaired, but it is not marked as changed by the user.

Fifth, UnequipAll. The equipment page currently snapshots the slots and the save status before and after the call, and treats "no difference" as a cancel. That misfires when the slots were already all empty, because then a confirmed unequip looks like a cancel too. I'll have the workflow return true only when the user answered "&Empty". The page will refresh its slots on true and drop the snapshot helper along with the optional and tuple includes it needed. The header comment should say what the return value means.

Tests should pin these down. The close prompt should carry a cancel answer of 3. Escape on the save prompt should answer 3. Selecting a configuration with an out-of-range level should leave the status unchanged while repairing the level. The generation count should rise on New, on a merged import and on a restored backup, and should rise once for a load. A proposed name containing an accented character should reach the dialog intact.